On the spirel sweep window's phase plane, the velocity axis end labels are always printed to one decimal. With a small custom velocity or a low drive frequency the ends read "0.0" and "-0.0", which says nothing about the scale. With a custom velocity of 0.1 and a frequency setting that gives about 0.03 at the axis end, the labels should read "0.03" and "-0.03". Velocity ends should show tenths, or, where tenths would round to zero, go to the first decimal that is not zero. This should match how the other sweep and phase windows label their velocity ends.

In `Spirel_Sweep_Rules::Prepare_Scales` a local lambda, `vel_labels`, fills `Label_VelMax` and `Label_VelMin` using `num::Format` of the absolute value with "0.0" and "-0.0". It runs in three places: the default scale from `Expected_Ampl`, the auto-scale branch (`vmax * S.Drive_Freq`), and the custom branch (`Custom_Max_Velocity * S.Drive_Freq`). A fixed one-decimal format is the cause of the fault. Any end below 0.05 collapses to zero. The general sweep rules and the turn-over scales have carried the same two `num::Format` lines.

I want one shared helper in the analysis code, `Sweep_Velocity_Labels(sc, natural)`, next to `Sweep_Angle_Labels`. It builds both texts through `Axis_End_Texts` with "0.0" as the base format. The other changed files suggest that this gives more digits when tenths read zero, and the phase and plots views go through it too. I pass the value as both the label and the axis end, because in every sweep caller the plane's scale is built from that same number. That is unlike the phase view, which works out the end separately. I pass the value signed rather than taking `fabs` first. The general rules' `Initial_Velocity_Scale` already passes `E` signed in the same way, so `Axis_End_Texts` probably handles sign itself. I still need to check that a negative `Custom_Max_Velocity` gives a positive max and a minus on the min. Inlining the new formatting in the lambda would leave the spirel window to drift from the rest again, so the lambda goes and all three call sites use the helper.

The spirel window's test should pin the velocity ends in the custom branch alongside the angle ends. Cases should include 0.1 giving "0.1"/"-0.1", 1 giving "0.9", and 2 giving "1.8" at the usual debalance. The key case is velocity 0.1 at a debalance of " -0.8" with W 0.3, which must read "0.03"/"-0.03". Unlike the angle labels, the velocity texts carry no leading space.